When the autothrottle's speed loop is far off its target, for example at a level-off from an idle descent or after a new target, the levers creep up slowly and the speed sags well below target. It should respond firmly when far off and stay calm near the target. Separately, on the VNAV path, the A/T should not add thrust just before a speed constraint's deceleration, where it would come straight off again.

Today flySpeedOnThrust scales the controller's kp only for the engine share and, when level with both engines burning, by 0.6. It uses the same gain whether the speed is a knot off or many knots off. That gain is tuned for holding a speed, so a big error moves the levers too slowly. I will compute one boost factor per call from the speed change the loop is off by, a - (p - v). It stays at 1 inside a calm band, rises on a smoothstep to a maximum at a wider band, and then holds. The smooth curve avoids a gain step that would jerk the levers. I multiply it into kp with the other factors and restore kp afterwards, as the code already does. The boost is a static helper because it uses only its argument.

In this header I also declare slowingDownSoon(double speed) as a const member. The path logic uses it to hold back FMC SPD thrust when the active leg's speed constraint will take the target below the current speed within the lead time. A test should pin down three things: a boost of exactly 1 at or below the calm band, the maximum at or beyond the full band, and continuous, monotonic values in between.